Broadcasting from a node with several adapters still misbehaves in a few real setups. One adapter that stalls, such as a hung driver or a stopped Wi-Fi queue, should cost only its own copies: the healthy LANs must keep getting every datagram, and no send may ever wait. Two adapters on the same network should yield one copy, not two. A VPN's point-to-point tun should not get a broadcast copy while a real LAN is present; alone, it is left to the routes. An interface list that could not be read once must be read again at the next send.

The broadcast tests today cover a node whose LANs appear and disappear, datagrams too big for every LAN, and the rule that a broadcast fails only when no LAN took the datagram. None of them covers an adapter that accepts nothing, two adapters reaching one set of receivers, or a point-to-point device. The case of a change that is noticed while the interface list cannot be read is also untested. Each of these is something a field PC really meets, and each needs to be fixed in the sender and pinned down here.

The stall is the hardest. A root tbf qdisc at 100bit with a 1600-byte burst and a large limit lets almost nothing through. The queue the kernel keeps for the sending socket then fills, and a blocking send would wait forever. I send 600 CCMs, far more than that queue holds, and require every one to reach the healthy LAN from the same source port as the first send. The first LAN's copies leave by the socket the first send made, so I run the case twice, stalling lanA and then lanB. That way neither the first socket nor a later one gets to hide the problem. Once the healthy LAN goes down, the stalled LAN's full queue alone should be the broadcast's failure, with EAGAIN. Routed sends to a stalled tun need the same guarantee: within 2000 sends one must fail with EAGAIN rather than block.

A hang cannot be reported by gtest, so I want a small watchdog thread. It waits on a condition variable for up to 120 seconds, then prints what it was waiting for and aborts. A stuck run then ends loudly instead of timing out somewhere upstream. Its destructor sets the flag under the mutex, notifies and joins.

For "one copy per network" I need a LAN that two host interfaces sit on. A bridge in the peer namespace with one veth port per host interface gives that. There are three cases. A second address in the same /24 gives one copy. A second adapter that also has a network of its own gives two. The same address under a /25 counts as another network and gives two. After each text I check that nothing else arrives within 100ms. For the tun I need a real point-to-point device whose sent datagrams I can read back. It is made before the LAN adapter so it would come first in any list. With a LAN present the tun must carry nothing. With the tun alone the broadcast has no route and fails with ENETUNREACH, until a default route through it makes the datagram go out there.

The reread test starts from the same state as the existing plugged-in test: one send on LAN A, then LAN B added. So I turn that setup into a fixture the two tests share. While no descriptor can be opened, the send falls back to the routes and fails with ENETUNREACH. After that, with nothing changed since, the next send must still find both LANs, because the failed read must not have been taken as the current list. The descriptor-limit helper now lives in the UDP client tests, so it moves to a shared header. A helper for "this broadcast raises with this errno" removes the repeated try/catch.

Supporting pieces go in the namespace helpers: running tc the way ip is run, the bridged LAN, and the tun device. The sender changes themselves still need a careful look. I need non-blocking sends, deduplication by network and mask, skipping point-to-point links when a broadcast LAN exists, and not caching a failed list read.